The simulated board only knows the 32 wiringPi header pins, so a device that has outputs of its own has nowhere to put them. A 74HC595 shift register is an example: its Q0–Q7 are not header pins, yet other devices may listen to them and the trace should show them. I want devices to be able to own named nets beyond the header pins. These nets need to appear in the VCD under the device that owns them, carry readable names in contention messages, and never be mistaken for pins that can raise interrupts. Separately, reports and the end of a contention should also go to the machine-readable event stream when one is being written.

Today `Board::Impl` keeps `Pin pins[kPins]`, and everything here treats an index as a wiringPi pin. `use_pin` declares a VCD wire named from `pin_name(pin)`. `update_contention` names the line with `pin_name`. `propagate` hands every edge to `deliver_interrupt`. A device's own output has no index to live on. So I am widening the table to `kLines`: indices from `kPins` upward become nets, and their names are kept in `net_names`, where line `kPins + i` has the name `net_names[i]`. This works better than a separate net structure because attach, drive, resolve and contention already run on indices and can carry on unchanged.

That means this file needs a single way to name any line. I'm adding `line_name`. For an index inside the net range it returns the stored net name, and for anything else it falls back to `pin_name`. Both contention messages switch to it: the report that a contention started and the log line saying it is over. `pin_name` indexes `kBcm` and `kHeader`, which probably only hold 32 entries, so handing it a net index is exactly what must not happen. In `use_pin` a net follows its own path. A name like "register.Q0" splits at the first dot, and the wire "Q0" is declared in the scope "register". Header pins still get the old treatment, with slashes replaced by underscores. This relies on net names always containing a dot. The device side builds them as `name() + "." + output`. If a name had no dot, `find` would return npos, and the split would put the whole name in both the wire and the scope. I'll probably leave it like that and not add a check. `propagate` passes an edge to `deliver_interrupt` only when `pin < kPins`, because interrupt handlers exist only for real pins.

For the event stream, `add_report` takes an optional `const Device* from`, with nullptr as the default so existing callers keep compiling. When `event_stream` is open, it writes a "report" record containing the kind, source, device name (or null) and text. The end of a contention writes "contention_over" with the line name and `duration_ns`. Strings go through `json_string`.

Other files have to move too. `is_line` replaces `is_header_pin` in `Board::attach`. The push-pull conflict message says "net" plus the net's name for net indices. `board.net` and `board.line` allocate and resolve indices. The constructor opens the `EventWriter`, and the header grows `pins[kLines]`. Devices that pass `this` to `add_report` will need a look.

Tests should attach an Hc595 and check several things. Its Q outputs should appear as wires in a VCD scope named after the device. A contention on a net should report the net's name and not a pin label. Edges on a net should reach the listening devices and raise no interrupt. The event stream should hold report records with a device field and a contention_over record that has the correct duration.